Dragging a top-level window by its caption or sizing border still runs our own captured mouse loop, so the desktop's window manager never sees a real move or resize. Native snapping and edge behaviour are lost, and where clients cannot place their own windows dragging may not work at all. Top-level moves and resizes should be carried out by the desktop itself.

Today runMoveSizeLoop works out from the command whether this is SC_MOVE or a sizing side, and bails out if a sizing side is outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT. It then fills a MINMAXINFO from SM_CXMINTRACK/SM_CYMINTRACK and drives the drag itself. That emulation suits child windows inside our own tree. For a top-level window that now has a native QWindow, though, the desktop should own the gesture. So right after the side check I ask the desktop first, through a helper that probably maps the side with edgesOf and calls Qt's system move or resize on nativeWindow. If that helper declines, the existing loop runs as before. Keeping the check after validation means a bad side still returns without doing anything.

The fallback matters. Child windows, menu-like popups that bypass the window manager, and platforms that refuse a system move must all still get the old loop. The helper should only report success when the desktop actually accepted the request. With the desktop in charge, our MINMAXINFO limits and the WM_ENTERSIZEMOVE-style messages the loop sends are probably skipped, and those need a look. The resulting geometry has to flow back into the window's rects through the widget's move and resize handling. A test should check three things: a captioned top-level window hands the drag to the desktop, a child window still runs the captured loop, and an invalid side does neither.